The scorer that decides whether a stretch of bytes is a real filtered (delta) stream gives a pass to some chance headers. Take a header whose size covers a run of plain text followed by a genuinely filtered picture. Over the whole body it can read as filtered data, so it reaches the default minimum score and gets accepted. Such composites should fall below the default, while real streams should still pass. False positives here turn unrelated bytes into bogus decoded output.

Today FilteredScore takes a body and its running-sum output and scores the window as a whole with WindowScore. For bodies that run past the sample, it then looks at the end separately. The whole-window view is the weakness. When a chance header's size happens to span text followed by a filtered tiles stream, the filtered half pulls the overall statistics into the accepted range. The text half, summed as if it were differences, produces running sums that wander across nearly every byte value. Nothing checks the halves separately, so the mixture passes.

I want to split the output into two halves and check each one for that signature. The signature is high output entropy (above 6.5), a small gap (under 32) from OutputFacts, and an output that is no simpler than the body bytes counted at the unit's last byte. That last condition separates it from 8-byte-filtered colours: they also cover every value, but their differences are noisier than their sums. If either half wanders, I cap the score at kDefaultMinScore - 1. That keeps it below the default rather than zeroing it, so callers with a lower threshold still see it.

I only do this when the score already meets `needed` and the output is at least twice a 1024-byte half window, so each half has enough data for stable entropy. The split point is rounded to even, so halves stay aligned for two-byte units. Longer units may need a look. A real stream's half can be quiet or plain, but it never wanders, so real streams stay unaffected. The test should pin a header before 3000 bytes of text plus a filtered 4096-byte tiles stream as rejected. The existing real-stream cases should still reach the default.